When a blob upload fails because the disk refuses the bytes, the writer only reports that it failed, not why. A full disk therefore looks the same as any other write error, and the service cannot answer it properly. There is also no way for tests to simulate a full disk. We want failed appends to carry the underlying error, and we want tests to be able to replace how bytes reach the file.

Today `BlobStore::Writer::append` loops over `::write`, retries on EINTR, and returns false on any result of zero or less. Whatever errno said is lost to the caller. Reading errno afterwards is fragile, because the writer's destructor and other calls may change it. So I'll store the failure in the writer itself: an `error_` field, exposed through an accessor, which is 0 until a write fails. A zero-byte write with no errno makes no progress. I'll treat that as ENOSPC, since the disk has no room, rather than leaving the error at 0 or looping forever.

For tests, I'll hold the write call as a `std::function` on the store, defaulting to `::write`. A setter replaces it. Each `Writer` copies the store's function at construction, so the swap only affects writers made afterwards. This avoids a global hook or a real full filesystem. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`. The service probably exposes the store so tests can install the function. A test should install a function that returns -1 with errno set to ENOSPC (and one that returns 0) and check that append returns false with `error()` equal to ENOSPC. It should also check that EINTR is still retried.